Loading a calculation file reads the whole file into memory before looking at it. A file that is far larger than any real calculation file, such as one made of endless line feeds, is swallowed whole before it is refused, if it is refused at all. The file should be taken line by line within the same limits as the other text files. Anything beyond the 34 items and one optional empty line should be refused, with an error that names the line and the file. Loading from an already open device under a given name should also work.

Today readCalcFile(path) calls readTextFile to get the whole file as one QString. parseCalcFile then splits it into a QStringList and lets ItemReader pull the 34 items in order. When the parse fails, the path is appended to the error description. Nothing limits how much is read. Nothing I can point to refuses a file that keeps going after the last item, so trailing lines are probably just ignored after the whole file has been decoded and split.

The text layer is moving to a streaming reader, readTextLines. It takes either a path or a QIODevice, applies per-format limits and hands each decoded line to a sink that can stop the read. The model info and ini readers are being moved onto it too. I want the calculation file on the same path. The obvious shortcut is to keep readTextFile and count lines after splitting, but that still holds the whole file before refusing it. Instead I collect lines in a small object whose take() keeps the first kCalcFileItems lines. It allows one blank line right after them and returns an error on anything else. A wrong file therefore stops the read at its 35th line if that line has text, or at its 36th if the 35th is blank, and never further. The existing item parsing moves unchanged into a helper that works on the collected list, so the per-item rules stay the same.

The error for too many lines is SubscriptOutOfRange, built through itemError, which gains an optional file argument. The message ends "in line N of the calculation file" followed by the file name when one is known. Two kinds of error now reach the caller: the reader's own, which already name the file, and my overflow error, which names it through itemError. Both come back through the read Status and are passed on untouched. Only errors from parsing the collected items get the name appended, so no message names the file twice. parseCalcFile(text) uses forEachLine with a collector that has no file name, so its messages carry no name, as before.

I also add readCalcFile(QIODevice&, name) beside the path version. Both read with kCalcFileLimits and share the same finishing step. The limits constant and what readTextLines does when a limit is hit still need a look in the text layer. Decoding now appears to happen line by line there rather than once for the whole file, so a file that mixes encodings may decode slightly differently. That is probably acceptable, but it is worth checking against the existing fixtures.

A test should pin down these cases. A 34-line file loads, and so does one with a single blank 35th line. A nonblank 35th line is refused at line 35, and two trailing blank lines are refused at line 36. The error number is SubscriptOutOfRange and the file name appears exactly once. A short file still fails the item parse with the name appended. The device overload and parseCalcFile follow the same rules. A very long run of line feeds should fail quickly instead of being read in full.